Passing "-o -" to terrainmap should mean "write the picture to standard output", as it does in most command-line tools, so the picture can be piped to another program. Today it is not treated that way. When standard output is a terminal, the tool should refuse with a clear message, exit with status 2, print nothing and write no file named "-".

In CheckAndShow, terrainmap::WherePictureGoes decides where the picture goes. It looks only at whether run.options.output is set, the own-window request, several descriptions, a source and whether output is a terminal. Nothing in that choice means standard output, so "-o -" probably ends up treated as a file named "-". I am relying on option parsing to record a bare dash as options.standard_output; that still needs checking. When that flag is set, I choose PictureGoes::kStandardOutput directly instead of calling WherePictureGoes. Putting this case inside WherePictureGoes would change its signature for every caller, so I keep it at this call site.

Picture bytes sent to a terminal are useless, so ToolMain must refuse before any decoding starts. The message should say why and suggest giving -o a file or redirecting the output. The check does not apply when options.files is set, which is probably a mode that produces no picture. A test should run "-o - --format png" with a terminal as standard output and check four things: status 2, empty output, the message prefix, and no file named "-" in the directory.